The trip handler reads repeated query parameters (several mesto or zakaznik values) through its own local helper and includes httplib itself. Other handlers will need the same thing. Reading every value of a repeated query parameter should live with the request context, so every handler reads them one way and handlers stay free of httplib.

Right now the trip handler has a private `values` helper in its anonymous namespace. It asks `context.request` for `get_param_value_count(name)` and collects each `get_param_value(name, i)` as UTF-8 into a QStringList. That is the only reason the file includes httplib.h. `customersAskedFor` uses it for "mesto" and "zakaznik". `RequestContext` already offers `queryValue` for a single value, so the natural place for the many-valued form is right beside it, as a const `queryValues`. That keeps the httplib calls inside the context rather than spreading them into handlers. Copying the helper into each handler that needs it would be the worse choice.

The behaviour must not change. Order follows the query, an absent name gives an empty list, and the MostTowns check still sees the same count. Once the helper goes, the include can probably go too, but I should make sure nothing else in the file uses httplib directly. A test should send mesto=A&mesto=B and confirm that both come back in order, and that a missing parameter yields an empty list.